The audio test helpers carry their own copy of a recording message presenter next to the status and progress recorders, even though it has nothing to do with audio. I want that header limited to recording status text and progress, so audio tests depend on nothing beyond what they use.

Today the recording controls header defines three test doubles in vorn::test. CRecordingStatus and CRecordingProgress record what they are told. CRecordingPresenter installs itself with SetMessagePresenter in its constructor and clears it in its destructor. It records every MessageRequest and answers kNo for kYesNo boxes and kOk for everything else. The header includes platform/MessageBox.h only for that presenter. The other audio fixtures are also being reduced to import-specific helpers built on shared audio test support, so a presenter kept here would be the odd generic piece left behind. If a shared test header defines a presenter with the same name in vorn::test, any test that includes both would not compile.

I will drop the presenter and the MessageBox include, and update the header comment to name only the status field and the progress bar. Every test that uses CRecordingPresenter then needs to include wherever the shared presenter lives. That version should keep the same behaviour: it installs itself for its lifetime, records the boxes, and gives the same No/OK answers, so that assertions on the recorded boxes still hold. I still need to check this. The main check is that the test targets build with no duplicate definitions and that the existing box assertions pass unchanged.